Signal handlers in the view, toolbar and search-field code are lambdas connected with no receiver object, so nothing but the sender bounds how long they stay live. Elsewhere in the framework every such connection is being tied to an explicit lifetime, so that a signal cannot reach state that has already gone and all connects follow one rule. This code should follow that rule too. Behaviour must not change: destroying a widget, toolbar or search field still drops its bookkeeping, and the search field's magnifier, cancel, text-change and return handling still reach the right target.

Today `trackView`, `makeHolderView` and `toolbarRefOf` hook `QObject::destroyed` with capturing lambdas and pass no receiver. `HISearchFieldCreate` does the same for the magnifier and cancel `QAction::triggered` signals and for the line edit's `textChanged`, `textEdited` and `returnPressed`. Qt handles a receiverless functor connection as living exactly as long as the sender. That happens to work, but the lifetime is implicit, and it is the pattern the rest of the project is removing. Controls now route their slots through a per-control context object, the application through its own, the timer through its `QTimer`. This file should not be the one place left with bare connects.

The owner here is obvious in each case. For the `destroyed` hooks, the context is the watched object itself: `widget` or `bar`. That looks circular, but `destroyed` is emitted at the start of `~QObject`, before the object's connections are torn down, so a connection whose context is the dying object should still run. That is exactly the case I need to keep working. For the search field, I use `edit` as the context for every connection, including the two action signals. The actions come from `edit->addAction`, so they are probably parented to the edit and cannot outlive it. Tying their handlers to `edit` makes explicit that nothing fires once the field's widget is gone. The lambdas only capture `ref` and look the field up through `fieldOf`, which already guards against a stale ref. I considered using a separate context object as `Control` does, but these are free functions over handle tables with no owning C++ object. The Qt object that owns the state is the natural anchor, and adding a helper QObject would only add another lifetime to reason about.

Nothing else in this file needs to change. The menu code has the same `destroyed` hooks for `QMenu`, and they get the same treatment so that handles behave alike. Any other receiverless connects in this file's other functions still need a look.

Tests should pin down the behaviour that could regress. Deleting a tracked widget must still erase its `viewRefs` entry only when the stored ref matches, and must still destroy the holder ref. Deleting a `QToolBar` must still clear its `toolbarRefs` entry. Triggering the cancel action must clear the text and send `kEventSearchFieldCancelClicked`. Editing text and pressing return must still send `kEventTextDidChange` and `kEventTextAccepted`. After the edit is deleted, none of these handlers may run.